In the date pickers, typing a date with a separator the picker does not use goes wrong. With a yyyy/MM/dd picker, 2030/4/1 already works, but 2031.1.15 or 2031-1-15 does not give 15 January 2031, because the dot or dash does not move on to the next part the way a slash does. People type dates with whatever separator they are used to, and the field should accept them. Any separator typed between parts should act exactly like the picker's own, leaving the behaviour for the picker's own separator and for short years as it is now.

Today TypedDateParts watches the picker's key presses. It resets its digit state on a mouse press or focus in. On a key press it decides whether to swallow a separator typed right after a part that already moved on by itself. It expands a one- or two-digit year when a separator, Tab, Enter or the focus leaves the part. It then returns only the swallow decision. When a separator is not swallowed, it goes to the QDateTimeEdit unchanged. The editor probably only steps to the next section on the separator that actually stands in its display format, so a dot or dash in a slash format is rejected or ignored, and the digits that follow land in the wrong part.

My fix: when a separator is not swallowed, find the text that follows the current section in displayFormat(), and if the typed character differs from its first character, send a fresh key press carrying that character to the watched widget and swallow the original. Sending the picker its own separator lets QDateTimeEdit do its normal section advance, which is better than rewriting the text or moving the section myself. To find the separator I match runs of y, M, d, H, m and s in the format and take the text between match number currentSectionIndex() and the next match. That assumes the format holds only those section letters. After the last part there is no separator, so I pass the key through. The resent key comes back through this same filter. There it equals the picker's own separator and is returned unswallowed, so it does not loop. I still need to check that this second pass, with digitTyped_ already cleared, does not swallow it or disturb the year expansion.

The filter's signature has to name the watched object so the key can be re-sent to it, and the class comment should say that other separators act as the picker's own. The test should type 2031.1.15 and 2031-1-15 into a slash picker and expect 15 January 2031, next to the existing slash and short-year cases.